Starting a match stalls the game thread because the stage's height map is built only when the match begins. That work could happen earlier, on the loading thread, while the loading screen is still up. The loading should leave the stage with its height map ready, and the match start should reuse that map rather than rebuild it. The mirror's stage should share the same map. Character loading should still see the stage without a map, as it does today. A stage handed to the battle without going through the loading must still get its map when the match begins.

Today BeginMatch probably resets the field and builds its height map on the game thread, so the first frame after the loading screen pays that cost. I plan to give CBattle a BuildFieldHeightMap step that resets the field, builds the map and records that it is built. BeginMatch then skips the rebuild when the flag is set, and builds the map itself when it is not. SetField clears the flag, so a newly set stage is never treated as already built. I still need to check how BeginMatch and Clone handle the map. The mirror's stage should end up holding the same map object, not a second build.

I considered building the map inside SetField, but that would change what the characters see during their loading, since they would then find a stage with a map already built. So the loading thread should build it after the characters and before its last pause. An empty field simply returns. A stage that arrives through SetField alone, with no loading, still relies on BeginMatch to build it, so that path has to stay. Separately, SetCharacter should settle chains only when the battle settings ask for it. I also need to look at which loading pause numbers the hook reports, so that 4 and 7 really mean "after characters" and "last pause".

The test should compare map pointers, cast through CFieldBase. That means including its header here. The test should check six things. At the characters' pause there is no map. At the last pause there is one. The finished battle keeps that exact pointer. BeginMatch leaves it unchanged. The mirror holds the same pointer. A second battle given a field directly should have no map until BeginMatch, then have one that its mirror shares.